The screen-saver end-to-end test that runs the saver under the screen-saver daemon cannot work as things stand. The daemon runs the saver as nobody, and nobody cannot enter the checkout where the built program lives. The test needs a copy of the build's programs that any user can reach and start.

The E2E support already has a TemporaryFolder and SaverChildProcess. There is also runAsCommand, which can run a command as nobody. Tests start murel-saver from the build tree under MUREL_PROGRAM_DIRECTORY. That works when the test user starts it. The xscreensaver daemon test is different, because the daemon launches the saver as nobody. A checkout that only its owner may enter blocks that launch. I am not going to loosen permissions on the user's checkout. Instead I will install the build into a fresh prefix. An InstalledPrograms helper's constructor runs `cmake --install` on the parent of MUREL_PROGRAM_DIRECTORY, taken to be the build directory, with `--prefix` set to a "prefix" folder inside a temporary folder. It exposes prefix() and program(name), which returns prefix/bin/name.

The temporary folder comes from mkdtemp and is owner-only, so I have to open it first. I give the owner full rights and give group and others read and execute. I don't give them write. The install sends its output to an install.log in that folder and waits up to 60 seconds. If it times out, ends abnormally or exits non-zero, the constructor throws a runtime_error with the log text, so a failed setup shows why. The daemon test then builds one of these and uses program("murel-saver").